Several declarations and inline definitions in this inspector list-field header run past the project's line-length limit. Examples are the declaration of insertRowAtIndex, the one-line bodies of setEntryFieldTemplate and setDefaultLabels, and the observeValueForKeyPath override. The same kind of overlong line appears in the neighbouring inspector sources and headers. The header should be brought within the limit and match the project's usual wrapping style, so that a formatting check passes and diffs stay readable. Nothing about behaviour or the public interface should change.

Right now the header packs some long signatures onto single lines. insertRowAtIndex, with its defaulted label parameter, is one of them. setEntryFieldTemplate and setDefaultLabels each put their whole body on the same line as the signature. observeValueForKeyPath is already split, but at a point the formatter would not choose: all four parameters sit on a single continuation line. These lines do not fit the configured width, so the file probably fails a format check. The related inspector files have the same problem, and I am reformatting them at the same time so the whole area is consistent.

I only change layout. The tokens stay the same: same signatures, same default argument, same override specifiers, and the setters keep their bodies. A short declaration that does not fit gets its parameters moved to an indented continuation line. An inline function whose body cannot stay on one line gets expanded into the brace-on-its-own-line form. For observeValueForKeyPath, I fill the first line with as many parameters as fit and wrap only const void* context. I am following what the project's formatter settings produce rather than hand-picking break points, because hand-picked breaks would just be rewritten on the next run. The short accessors such as controllerKey and entryFieldTemplate already fit, so I leave them alone.

There is no functional edge case here. The main risk is accidentally altering a token while wrapping, such as dropping the nullptr default or the override. A clean build of every file that includes this header, plus the existing inspector tests, should show that nothing changed. Running the formatter in check mode over these files should show that nothing further would be rewritten.